In service mode, a click on the second DIP-switch picture in the three limit-value editor windows should show the device information. It should include the edits not yet taken into the record, such as the measuring point. Outside service mode, or on any other click, nothing should happen, and the record must stay untouched.

Today the limit editor form and the two-channel editor form each carry their own ShowDeviceInformation. Each one checks ServiceMode, calls ControlsToRecord and then calls showMessage with its own text. The two bodies are the same except for where the text comes from. So I want the base editor form to own the ServiceMode guard, the ControlsToRecord call and the message. Each subclass then only supplies a const DeviceInformationText override: limitDeviceInfoText for the limit form and Editor.deviceInformationText for the two-channel form. The programstate and dialogs includes can then go from both files. A test double also has to implement the new override, probably because it becomes abstract in the base.

The order matters. Outside service mode, ControlsToRecord must not run, so the record stays exactly as it was. Inside it, ControlsToRecord must run before the text is built, so unsaved edits show up in the message. The test should cover all three limit windows. It should check that nothing is shown and the record is unchanged when service mode is off. It should check that a click on the first picture and a right click on the second show nothing. A left click on the second should show one message equal to limitDeviceInfoText, containing the edited measuring point.